The tray engine starts a fresh CPU sampler thread on every status update. Any program on the desktop can post messages that force an update, for example a theme change, so a flood of them piles up sampler threads without limit. The engine should keep only a small, bounded number of samplers measuring and still show the latest finished CPU figure.

Right now sampleStatus reads free memory and then always calls host->startCpuSampler(). It sets cpuUsage to -1 only if that call fails. Each sampler measures for about a second and then stores its result. The normal once-a-second rhythm therefore has one or two samplers alive at a time, but forced updates can arrive much faster. Every one of them spawns another thread, and none of those threads gives a fresher figure. I'll add an atomic samplersAlive count to EngineState and cap it at two. When two are still measuring, the update starts nothing and just shows the last stored value. The count goes up before the start, and it goes back down if the start fails, because a sampler that never ran must not hold a slot. Each sampler thread lowers the count itself when it finishes. That decrement has to live in one shared body that both the Win32 and POSIX hosts call. resetEngineState has to clear the count, and the fake host must decrement it for samplers that finish at once.

One edge case is a sampler thread that has already stored its figure but has not fully exited. At that moment a third thread can briefly exist alongside the two counted ones. Tests should pin down four things. Fifty updates while no sampler finishes start exactly two samplers and show the stored CPU value. When one sampler finishes, the next update shows the new figure and starts one more. A sampler that fails to start leaves the count at zero. And a real process flooded with theme-change messages stays at a handful of threads.